The graphics layer's demo program draws a single line and waits for a key, so it shows almost nothing of what the library can do and is useless as a visual check. The demo should draw every primitive once on one 640×480 screen: thin and thick lines, circles, an elliptic arc, an outlined rectangle, a filled bar, pixels in all basic colours, and text in each justification, including code page 437 letters. Run with WINGRAPH_DRIVER=headless and WINGRAPH_SNAPSHOTS=DIR, it should leave a single picture that a person can glance at to spot rendering regressions.

Right now main opens a 640×480 VGA-256 device, draws one line from (10,10) to (100,50), waits in ReadKey and closes. The library has grown well past that. Its state setters include SetColor, SetLineStyle with a thickness argument, SetFillStyle and the text setters, and InitGraph chooses between a window driver and a headless driver from WINGRAPH_DRIVER. The demo should be the one place where all of that is visible together.

I'll keep the program as a plain script of calls and alias the namespace as wg so it stays readable. I'll group the primitives into bands so each one has its own area. The top band holds a 1-pixel line, two 3-pixel lines, a thin and a thick circle, and a cyan elliptic arc running from 330 over the top to 210 degrees, which checks that wrap-around angles work. The next band holds a rectangle outline, a solid red Bar through SetFillStyle(1, kRed), and a strip of sixteen PutPixel calls, one per basic colour index. The lower half holds text at size 2, a line of code page 437 letters given as escape bytes, a 3×3 grid of "Hg" for every SetTextJustify combination, and a final size-1 line. I considered writing a separate test program instead, but the demo is what people run by hand, and it costs nothing to make it complete. A short header comment will say how to get the headless snapshot.

Drawing state is sticky, so the order of calls matters. After each thick section I set the thickness back to 1. I also reset justification to (0,0) and size to 1 before the last string so it lands left-aligned at y 460. Each justification anchor gets a red PutPixel so the alignment can be judged against it. Because SetColor is called just before the text, that pixel's colour does not leak into the text. Every coordinate has to stay inside 0..639 and 0..479. The rightmost anchor is at x 520 and the lowest at y 430, and a size-2 string there should probably still fit. The first line is drawn before any SetColor, so it uses whatever colour the device starts with.

No other code needs to change for this. The headless driver already takes its snapshot directory from the environment, and the comment assumes the file comes out as screen-001.png after the one ReadKey. I should confirm that naming in the driver.

A test could run the demo headless and check that exactly one PNG appears with size 640×480 in indexed colour. It could also sample a few pixels that are certain: the interior of the red Bar, and the colour strip at x = 330 + 4c, y = 180 holding index c for each of the sixteen colours.